The simulator's --fault option only knows the reply-damaging faults (silent, garble, truncate) and the gateway's own refuse and malfunction. It has no way to stage the mistakes a loop check is meant to catch. Those are a channel publishing a value with its two registers in the wrong order, a value scaled by the wrong coefficient, and a HART instrument that never answers while the gateway keeps publishing its registers. --fault should accept word-order, coefficient and silent-instrument. The error message and the help text should list every accepted name and say which channel each loop fault hits.

Today FaultNamed maps a name to a Fault through a chain of if statements covering none, silent, garble, truncate, refuse and malfunction. When --fault gets an unknown name or no value, the parser fails with a hard-coded sentence listing those six names. The Fault enum is gaining WordOrder, Coefficient and SilentInstrument, and the gateway gains setters for them along with a SetFault helper. This file is where a user's word becomes one of those values, so it has to learn the three new names: word-order, coefficient and silent-instrument.

If I only add three more if lines and extend the error string, the parser and the message can drift apart again the next time a fault is added. I'd rather keep a single constexpr table, kFaultNames, pairing each name with its Fault. FaultNamed then loops over that table, and a small FaultNameList builds the error text from the same table. The list joins entries with commas and puts "or" before the last one. That keeps the existing message shape, "--fault takes none, silent, ..., malfunction, word-order, coefficient or silent-instrument", without anyone keeping two copies in step. The table's order is the user-visible order, so I list the old faults first and the three new ones after them.

Matching stays exact and case-sensitive. Near-misses such as word_order, silent-instruments or Coefficient must still be refused rather than half-matched. A missing value already resolves to nullopt through hasValue, so that path keeps producing the same error.

The help text has to explain each new fault concretely, the way malfunction already names its channel through ChannelAndTag. So each description takes its channel and details from the constants in loop_faults.h rather than hard-coded numbers. Word-order names kWrongWordOrderChannel and kWrongWordOrderValue, and says the two registers are swapped relative to the data format, FF4 FF3 FF2 FF1 against FF2 FF1 FF4 FF3, with float or Uint32 kept. Coefficient names kWrongCoefficientChannel and kWrongCoefficientValue and gives the factor kWrongCoefficientFactor. Silent-instrument names kSilentInstrumentChannel and says the gateway still publishes that channel's registers. The malfunction paragraph now ends with a full stop, since a new sentence follows it.

The factor is a double, and std::to_string would print it as something like 10.000000. So I add a FactorText helper that formats with %g through snprintf into a small buffer. That needs cstdio, iterator for std::size, and the loop_faults.h include.

The tests should pin down three things. Every table name parses with an empty error to the matching Fault. The near-miss spellings are refused, and the refusal text for an unknown name equals the full joined sentence. The help text carries the loop fault lines, for example "word-order: channel 2 (FT-102) publishes variable 2", "coefficient: channel 4 (LT-104) publishes variable 1 multiplied by", "10 times its coefficient", and the silent-instrument line naming channel 6 (FT-106). The 10 confirms that FactorText prints the factor without trailing zeros.